When a file from an older editor has a player's start-position block that also lists features, that block is kept whole for its features. Its position lines stay in it, and the start-position table does not take them. Reading the saved file again can then move the player. It should not, and saving should give the same text each time. The position should go to the table, and the block should keep only its features.

Today readSpecial hands a special block to the start-position path only when it names a player and lists no feature. Any other block is copied into mOther->specials whole. For an older editor's block that names a player and also has featurename entries, the "specialwhat" line naming the player and the xpos and zpos lines after it go out inside the kept block. The table does not learn that position. The table also writes its own block, so a second read sees two position sources for the player. The fix is to split the block when entries.namesPlayer is set. I remove the player's own lines from the kept copy and store their numbers in mStartX and mStartZ. The features stay in the block. Dropping the whole block would lose the features, and keeping it whole is what causes the problem.

I walk the entries in order. A "specialwhat" line naming a player sets the current player and is removed. A "featurename" line clears the player, so a feature's own xpos and zpos stay. Nested sub-blocks are left alone. An xpos or zpos line before any player is named is kept only if isPlayer(0) is false, which probably holds. If an xpos or zpos value does not parse as a number, the line is still dropped and the table is left unchanged. The test should read the written text a second time, check that StartX[3] is still 100, and check that OTAText gives back the same text.